CRC32C over short inputs costs far more than it should. Every call to zqCalcCrc32 first passes a one-time-initialisation check, then an indirect call to the chosen core. The hardware path also walks up to seven unaligned lead bytes and up to seven tail bytes one at a time, even when the whole input is only a few dozen bytes. Callers hash many small records, so this fixed overhead dominates. I want both overloads to give the same results on every platform and to cost close to the bare instructions for short inputs.

Right now zqCalcCrc32(crc, data, size) keeps a function-local `static const Core core = pickCore()`. Each call checks that static's guard and then calls through the pointer to either zq_crc32c::hardware or zq_crc32c::sliced. The one-shot overload adds one more hop, because it just calls the continuing one with 0. Inside hardware, the first loop consumes bytes one by one until p is 8-aligned, whatever the length. After the three-block and 8-byte loops, another byte-at-a-time loop handles the remainder. For a 20-byte input that can mean most of the work done by the single-byte instruction, plus dispatch overhead that is larger than the CRC itself.

I want the selection to happen once, outside the call path. On x86_64 a GNU ifunc gives exactly that: the dynamic linker runs a resolver at load time and binds the symbol straight to the chosen function. The existing code suggests other options. One is a global pointer set by a static constructor, but that still costs an indirect call and depends on initialisation order. Another is testing hasHardware on each call, which adds a branch and a cpuid result to every call. With an ifunc, each overload gets its own pair of targets: oneShotHardware/oneShotSliced and continuingHardware/continuingSliced. The hardware body, hardwareCore, is always_inline, so each entry point is a complete function with the complement-in and complement-out folded into it.

The resolvers need care. They run before the rest of the process is initialised, sanitizer runtimes included. So they get no_sanitize for address and undefined, plus coverage under clang. They are extern "C" so the ifunc attribute can name them by string, and they have hidden visibility. I also stop using __builtin_cpu_init/__builtin_cpu_supports and read CPUID leaf 1 directly through __get_cpuid, checking bit_SSE4_2. That avoids relying on a CPU-model structure that may not be filled in yet when the resolver runs. zq_crc32c::hasHardware and zq_crc32c::hardware stay, now defined outside the namespace block on top of the same helpers, so existing callers and tests keep working.

Inside the core, I skip the alignment walk unless n is at least 3 * SHORT_BLOCK. Shorter inputs go straight to unaligned 8-byte loads, which cost no more. The 0–7 byte tail becomes at most three steps: a 4-byte, a 2-byte and a 1-byte crc32 instruction selected by the bits of n. The register stays 64-bit through the long loops and is narrowed to 32 bits for the tail. On platforms other than x86_64, both zqCalcCrc32 overloads become plain definitions over the sliced helpers, so that whole tail section now sits inside the #else.

Equivalence needs checking. The one-shot form starts the register at ~0u, and the continuing form starts at ~crc. With crc 0 both start from the same value, so splitting an input and chaining the continuing call must still match the one-shot result. The header's declarations of the two overloads probably need no change, but I should confirm the ifunc declarations match their signatures exactly. I should also check that no other code depends on the old static pointer or on pickCore.

Tests should compare hardware against sliced for every length from 0 up past 3 * LONG_BLOCK, at every start offset 0 through 7. That covers the boundary at 3 * SHORT_BLOCK, where the alignment walk starts, and every combination of tail bits. They should check that chained continuing calls over arbitrary splits equal the one-shot result, and that a known check value comes out on whichever path the resolver picked.